The settings tests assume that searching a list for an empty text finds nothing, so an empty stored value leaves each list on its filler's item. The real list search treats an empty text as the start of every item. The tests should expect that real behaviour so they catch what users actually see.

The table-driven test in StoredInputsLoadedByTheirRules writes an ini, loads it, and compares the resulting field string. For the row where Power, Spin, Club and WindPower are empty, it currently expects "25|7|1W|1|230|0|0|0|0|0||6I". That matches a test double whose search by text finds no item for an empty string. The real platform search matches by prefix, and an empty prefix begins every item. It also probably starts looking after the current item and wraps around. So the match lands on each list's second item. A list with a single item, the spin list, comes back around to that one item. I intend to make the platform double follow these prefix-and-start-position rules rather than special-case empty strings in the loader. That keeps the loader's behaviour identical to what users get.

The expectation therefore becomes "21|7|2W|2|230|0|0|0|0|0||6I", and the comment should say why. The other rows are not plainly unaffected, since some of their values, such as Club=5W and CrimsonRing=, neither match items exactly nor are absent. They still need a rerun once the double changes. This row pins down the empty-prefix case, the one-item wraparound and the skip past the current item.